The C++ sources and tests do not follow one consistent layout. Some test lines run past the project's line-length limit. Some source lines are wrapped well short of it. Brace-initialised case tables, streamed failure messages, lambdas and trailing comments are laid out differently from file to file. Running the project's formatter over the tree rewrites many files, so every real change drags in unrelated whitespace noise.

I want the renderer, its tests and the other test files to match what the formatter produces, with no change in behaviour. Future diffs should then show only meaningful edits, and a formatting check can hold the tree to that layout.

Today the audio render tests mix two wrapping habits. Many lines are simply too long. Examples are the "extended target" row of the render-length table, the ASSERT_NEAR that compares the transposed piano read against a sine, and the EXPECT_EQ calls on renderError that end in invalidParameters or nonFiniteOrClipping. The quietSamples loop body, the thread-spawning loop in IsBuiltOnceAndSharedAcrossThreads and the temp-directory path built in the PianoBankFiles fixture are the same. The render source shows the opposite habit. requireBoundedNotes splits a short throw over two lines, and layOutProgression and renderWith wrap their arguments earlier than they need to. So the problem is not one bad file. The whole tree was never put through a single formatter setting.

The fix is to run the formatter across the affected sources and tests and accept its output as it is. I considered hand-wrapping only the worst offenders. That would leave the tree still disagreeing with the tool, and the next person to run it would get the same noise. Accepting the tool's output also means taking some layouts I might not pick by hand. The Case tables in OutOfRangeNotesOrBadArgumentsRenderEmpty and GainCeilingsHoldForSingleNotesAndChords become one entry per line. The pair table in NearestSampleNoteKeepsTheLowerOnATie stays packed but gets column alignment. The lambdas inside the MusicalIdentity definition cases unfold onto several lines. These are the tool's choices, and fighting them with off-switch comments would defeat the purpose.

I need to be careful that nothing changes meaning. The edits are whitespace and line breaks only. No literal, expected size, tolerance or case entry may move or change. Examples are the sample counts such as 52920, 28665 and 105840, the 2e-3 and 1e-6 tolerances, and the planted bad values in the final-check loop. Streamed messages after `<<` move onto a continuation line but must keep the same text. In the piano-bank file test, the trailing comments on the odd-length and too-short writes are realigned with the "not a file" comment. Their wording has to stay the same.

There are a few edge cases in the tool's output worth a second look. The immediately invoked lambda inside the RenderBounds case table gets split so that the bool after it sits on its own line. The row's fields still need to stay in the same order. The ternary in renderWith's frequency branch is reflowed around `?` and `:`. Both branches must still pass the same arguments, with referenceFrequency defaulting to 1000.0, color to 0, frequency to 0.0 and duration to 1.0. The nested dsp::render call on the long progression in the RenderBounds tests is re-indented, and its closing parentheses have to balance exactly as before.

Other files change together with this one: the render implementation, the render-bounds tests and the round and identity tests. Probably other sources in the project carry the same drift and should be formatted in the same pass, so the tree is uniform at once. I will not touch logic or names while doing this. Mixing a behaviour change into a formatting sweep would hide it from review.

Testing here is about proving nothing moved. The existing suites should build and pass exactly as before, since every assertion keeps its inputs and expected values. Beyond that, running the formatter in check mode over the tree should report no differences afterwards. Kept as a gate, that check is what stops the drift from returning.